Several menu tests in this fixture spell out the same input steps by hand. Leaving the player list by Close, Cancel or Escape is written out as an if/else chain in more than one test, and a single key tap is written as a key-down, a key-up and one frame wherever it is needed. The copies can drift apart, and a new test that needs the same step has to copy it again. The fixture should offer these steps once, with the existing tests behaving exactly as they do now, so the three ways of leaving the list stay consistent across tests.

Right now the fixture already has small input helpers such as clickOn and pointAt. The test about a read-only folder with no usable player and the test about leaving the list after a deletion both branch on the way string, though. For "Close" they click the dialog's exit button, for "Cancel" they click its cancel button, and otherwise they queue escape down, escape up and run one frame. The damaged-player answer test does the same key tap for either enter or escape, chosen from "Return". So the same three-line key tap appears three times, and the same three-way branch appears twice, in a different order each time. That is harmless today, but it invites drift.

I'll add two protected helpers next to clickOn and pointAt. The first takes an eControl, presses and releases it in the same buffer, and advances one frame. The second takes the way as a String and the cScrollableSelectProfile dialog, and dispatches to the exit button, the cancel button, or the key helper with escape. The existing tests probably pass a const char* from a list of ways, which is why they wrap it in String(way). Taking const String& lets that convert implicitly, and comparing against literals still works. I'm keeping a string dispatcher rather than an enum because the tests already loop over string names and use them in SCOPED_TRACE messages.

I need to keep every branch behaving the same. Any string other than "Close" or "Cancel" still falls to escape, as before. The key helper runs exactly one frame, which matches the old inline code, so the frames(8) and runUntil calls that follow keep their timing. In the damaged-player test the click branch stays as it is, and only the key branch changes, to a single call with the ternary inside. The deletion test points at the exit button before leaving, and that hover step stays outside the helper so the "Cancel" and "Escape" runs still exercise the hovered-exit state.

No production code changes. The tests are the check: the read-only folder test still asserts the dialog stays and the main menu stays disabled, the deletion test still asserts the dialog goes away, the main menu is enabled and the user is "Ann", and the damaged-player test still expects the questions to clear. If all three pass for every way, the helpers reproduce the old input steps.